Importing a question exchange file into an exam is slow when the file holds many questions. Each question's exam-table row and answer-key row is set up from scratch on every insert. A large import should run quickly, with the same all-or-nothing result and the same error reporting as today.

In importQuestions, inside the import's transaction, the loop over `order` builds a QuestionRow for each question and calls insertQuestion(db, exam, row). That call probably goes through Database::execute for both the exam table and the answer key. So every question pays for two fresh SQL prepares on the same connection, and that cost adds up over a whole import. I want to prepare those two statements once per import and rerun them with new bound values. To do that, Database gets a prepare method that returns a movable Statement, and insertQuestion becomes a QuestionInserter that holds both statements. I am not caching prepared queries inside execute, because that would mean managing a cache keyed by SQL text, while here the statements only need to live for the loop.

The inserter is built after the new categories go in and just before the loop, and `db` outlives it. prepare still checks that the file is present. A failed run still throws StoreError, as execute does, so a refused import rolls back the same way, and the pictures are still moved into place last. Any other callers of insertQuestion also need a look. A test should import several questions and check that every exam row and key row lands with its values, including categories. It should also check that an error partway through leaves no rows behind.